The geometry pane in the main status bar has a hard-coded pixel width. With larger fonts or high-DPI scaling, long geometry readouts (multi-digit coordinates and sizes) get clipped. The pane should always be wide enough for the widest geometry text in the font actually in use.

Right now CMainStatusBar gives geometry_ a fixed width of kGeometryWidth, a pixel count picked for one font. The text in that pane is a selection-style readout, an index followed by two coordinate pairs and a size. When the font is bigger than the one the constant was tuned for, the widest readouts no longer fit and get cut off. Since the width is fixed, the layout can't grow the pane on its own. I keep the fixed width, so the pane doesn't shift around while the numbers change as the user drags, but I compute it from the label's own font metrics. I measure a representative worst-case string with horizontalAdvance and add a little padding for the frame and margins. The sample string is only used for measuring and is never displayed.

I use std::max with kGeometryWidth so that with small fonts the pane never becomes narrower than it is today. That way the existing appearance stays the floor. The sample has to cover realistic maximum values. If real geometry can get wider than the sample, clipping comes back, so the formatting code that fills this pane probably needs a look. The measurement happens once, in the constructor, so a later font change wouldn't update it. A test should check that the pane's width is at least the advance of a large geometry string in the label's font, and never below kGeometryWidth. I need to include <algorithm> for std::max.